A tab's caret position is stored as a field on the open-tab value. That makes two tabs that differ only by caret count as different values, and it splits editor state away from the document that keeps the selection and scroll. The caret belongs with the tab's document, and callers and tests should read it from there.

Today NBEOpenTab has a cursorPosition field. updateCursorPosition writes into it through findTab. The source editor seeds its session's initial caret from the tab, and the status bar reads the active tab's cursorPosition. A preview tab that is reused in place has the field reset by hand. Because the caret lives on the value, a tab changes as a value every time a key moves the caret. The per-tab document already holds the selection and scroll, so I move the caret there. updateCursorPosition then looks up m_documents, calls setCaret, and still emits cursorPositionChanged. The preview reuse no longer resets the caret itself. The reused-preview test still expects {1, 1}, but I still need to check whether the document gives that for a replaced file.

The status bar has to cope with an active tab that has no document. The test in this file, which waits for the jump-to-definition caret on line 2, has to read the caret via tabs().document(activeTab()->id)->caret() once the field is gone. The other tests change the same way, and a few of them need the NBEEditorDocument include. The tests still pin down the caret after typing, after a rename, after a preview is reused, and after a tab is shown again.